Word texts are moving into shared storage, so a word's question and answer come back as string views instead of owned strings. The printable RTF test export must keep working with these views without copying every text just to escape it or match it.

Today `escapeRtf` takes a `const std::string&`, and `appendQuestion` binds a `const std::string&` to each choice's `GetAnswer()`. Once the accessors return a `std::string_view`, neither compiles, because `std::string` only converts from a view explicitly. I could wrap each call in `std::string(...)`, but that copies every question and answer on every export, which is the cost the shared storage is meant to avoid. Instead I change `escapeRtf` to take a `std::string_view`, in both the declaration, which also needs `<string_view>`, and the definition. `answer` in the loop becomes a view too. The `answer == pair.GetAnswer()` test still compares content, so the first matching choice still gets its letter.

I still need to check that the body of `escapeRtf` only iterates over the bytes. A view need not end in a null, so anything like `c_str()` would break. The views point into the list's storage, so nothing in the loop should change the list while they are held. Tests should feed `escapeRtf` a view that is a slice of a longer string. They should confirm the backslash, braces, bytes above 0x7F and '[' escapes, and that the answer letter is still right.